The Vendor Invoice Detail List cannot be opened at all: asking for the `TDlgVendorInvoiceDetail` report dialog by name gets nothing, unlike the other purchase reports. Users need it to print vendor (purchase) invoices across a chosen invoice-number range. The layout should follow the existing invoice-journal template. It should be titled "Print Vendor Invoice Detail List" and print on letter paper. It should close with local-currency totals for amount after discount, deposit and balance. Running it, including a failed run, must not disturb purchase data or tables that another open window is already using.

Today the report opener dispatches on dialog names such as `TDlgInvoiceJnl`, `TDlgStockPurchase` and `TDlgVendorMonthlyPurchase`. It has no entry for the vendor invoice detail dialog, so the first thing I need is the dialog itself and a branch in `reportDialogOpener` that returns `openerOf` for it. The purchase-analysis tests already check every sibling dialog's form id, template, title, document name and paper through a table of cases. The new dialog gets the same checks in its own block: fid 80000, template `EVInvJnl.RTM`, title "Print Vendor Invoice Detail List", document "Vendor Invoice Detail List", letter paper. I keep it as a separate block rather than a row in the case table. The table's fields probably describe dialogs built around a different kind of selection, and forcing this one in would mean bending the struct for a single entry.

The report is a sibling of the customer invoice journal, but it reads vendor data. It runs over `taPurchase`, `taPurItem`, `taVendor`, `taCompany` and `taTax`. Reusing the journal template means its sales-only pieces must be handled. The gross-profit label should not print at all, and the salesman label should read "Prepared by:". The footer should carry exactly three local sums: amount after discount, deposit and balance. The test collects every `ppDBCalc` item in page order and compares the full list, so an extra or leftover calc from the template fails it.

The range is the subtle part. The From combo should default to the first purchase invoice, P001 in the seeded data. An empty To should mean "through the end". I pin that end down with two line-less invoices: one numbered with twenty 'z' characters, which must appear, and one starting with '{', which sorts after 'z' and must not. That makes the implicit upper bound concrete instead of "whatever sorts last". With the seeded data the expected list is P001, P002, P004 and the twenty-'z' invoice. The whole page model is also held against a golden named `vendor-invoice-detail`.

Table state is where a sloppy implementation hurts the rest of the application. The dialog narrows `taPurchase` to a range for the run. Afterwards `hasRange()` must be false, so the combos again offer every purchase, which is three records in the seed. When the dialog opened the tables itself, closing it should leave `taPurchase` inactive. When another window already had all five tables open, closing must leave every one of them active. That has to hold even when the print run throws; I use `runner.failNext` to make the run fail with "printer on fire". The error must still reach the exception handler exactly once.

The report probably fills a computed field such as `TempTaxAmount` while it runs. A user with the purchase window open should not find that value changed underneath them. So I record P002's `TempTaxAmount` before the failed run and check it is the same afterwards. A `locate` on P002 must still succeed, which also shows the data are intact.

The existing test that no per-group statement scans a whole line or header table probably needs a look too. If the vendor invoice detail issues per-invoice queries against `purItem`, those should use an index like the other reports. Whether that test's dialog list has to include the new dialog is something I still need to check.